When the program is installed in a folder the user cannot write to, the "sample" buttons on the start window point the source at the shipped Samples (or Samples1) folder. Making a table there then fails, so the samples cannot really be used. The sample buttons should instead point at a copy of the samples in the user's own data. The copy should be made once and reused after that, so the user's changes survive. If the copy cannot be made, the user should get a clear error and the folder box should keep its text.

Right now StartWindowModel::loadSample works out the folder once, with frame::sampleFolder(appFolder_, number(n)), and puts it straight into the box through putFolderText. It never checks whether that folder can be written. On an installed system the app folder is usually read-only for the user, so "Create" cannot make its table there, and nothing in the code notices. The logic I need is simple. If the shipped folder is writable, keep using it. If it is not, copy it into the user's data, under the same Samples or Samples1 name that sampleFolder already gives, and hand back that path. The copy happens only when the target does not exist yet, so that later clicks reuse it and keep what the user has edited. That logic belongs in a data helper, usableSampleFolder in data/sample_folder.h, so the start window only calls it.

To test this without real permissions, I'll put two more seams on StartupEnvironment, next to drawOneToHundred and providerCheck. One is userDataFolder, which defaults to a new frame::userDataFolder() that follows XDG_DATA_HOME, falling back to HOME/.local/share. The other is folderWritable, which defaults to data::isWritableFolder. The constructor fills in the defaults the same way it does for the existing hooks. Testing can't depend on chmod, because a test run as root would still see the folder as writable. A predicate that the fixture controls with a set of "read-only" paths is more reliable.

Inside loadSample, I'll move the lookup into the same trap.step that calls putFolderText. If copying throws, the ErrorTrap reports it under the right caller name, "Form1.PushButton5_Click" or "Form1.PushButton9_Click". The box then keeps its old text, because putFolderText is never reached. The folder variable stops being const, since the later Yes step opens whatever folder ended up in the box.

There are a few edge cases to handle. A file sitting where the copy's folder should go has to make the copy fail rather than be treated as an existing copy. A copy that fails partway must not leave a half-made folder behind, so the helper should clean up after itself. The first source and the second source must get separate copies, Samples and Samples1.

The test should create a shipped Samples folder holding a .dbf and a .fpt, mark it read-only, and click PushButton5. It then checks that FreeTableFolder points at the copy and that both files were copied. Next it changes a file in the copy, changes the box, and clicks again. The setting should point at the same copy and the user's edit should still be there. For the second source, it puts a plain file at userData/Samples1 and clicks PushButton9. FreeTableFolder2 should stay empty, a message should name the path with "cannot copy the samples" and PushButton9_Click, and the user data folder should hold exactly two entries.